A popup menu opened from a window cannot be dismissed from the keyboard. The menu's window never takes keyboard focus, so a key typed while the menu is open goes to the window below it. Pressing Escape (or Return) should close the menu, just as a press outside does, without acting on the window underneath.

Today the popup run in LMacWindow::RunPopup installs an event monitor that reacts only to kLeftMouseDown. A press outside sets pressedOutside and is swallowed, which ends the popup. The popup is shown without the keyboard, so key events pass through to the window below. They never reach the menu, and the window below acts on them. My fix is to have the monitor also catch kKeyDown and kKeyUp that don't belong to the popup's own run, and hand them to the popup as if typed there. I'll do that through a small helper on the native window that runs OnKeyEquivalent and then OnKey, and the monitor then swallows the event. The alternative is to make the popup take keyboard focus, but that steals activation from the parent, so I'll keep focus where it is. Windows of the popup's run, such as a dialog opened by a command, must still get their own keys, and EventBelongsToRun already covers that.

The GUI test opens the modal menu and types Escape, then Return, clearing the recorded commands each time. It checks three things: the closed command 8006 is posted, none of the item commands 8000–8002 are posted, and the window below stays shown.